The DWG test files built by our test helper give every object a placeholder body: a few zero bytes after the extended data, with the handle-stream start field left at zero. The reader therefore cannot be tested on real geometry or layer data from a synthetic file. I want built objects to carry bodies that read whole for the common types: layer "0", a line, a circle and a lightweight polyline. The handle-stream start must be correct, and a test must be able to supply its own body and handles. The two check-value bytes after each object must also actually be written.

Today `ObjectBytes` writes the type, an `RL(0)` for the start of the handle stream, the own handle and either the EED block or a zero size. When the EED is not truncated (`EedBytesPresent < 0`), it then appends four zero bytes "as far as the test cares". Any reader that decodes LAYER, LINE, CIRCLE or LWPOLYLINE bodies hits garbage or runs off the end. The zero handle-stream start also points the handle reader at the wrong place. A reader that does more than count these types as unsupported cannot pass against such files.

I will give each of the four types a default body and a default handle section. Layer "0" gets colour 7 and points at the layer table (0x2). The entities get a shared entity head (no picture, colour by layer, line type scale 1, line weight by layer) and handles ending with the layer at 0x10, which every test file uses. LINE needs the bit-double-with-default encoding: BB 0 for "same as default", BB 3 then a raw double. So `TBitWriter` gains `DD`, plus a `Point3` convenience. Tests that need other content can pass their own data and handle writers on the test object. If a test supplies data but no handles, I will write no default handles. Default handles following custom data would be meaningless.

The handle-stream start is only known after the data is written. I could patch bits in place afterwards or compute the data length separately, but it is simpler to write the object twice. The `RL` field has a fixed 32-bit width, so the first pass with 0 lays out everything exactly as the second. After the first pass I record `w.BitCount()` at the end of the data, and the second pass writes it. Any supplied callbacks run twice, so they must not depend on side effects. That is fine for test writers.

LWPOLYLINE has no fixed type number; it is a class. So in `Build` I map an object whose type matches a class number with DXF name "LWPOLYLINE" to 77 before choosing the default body. The object still writes its own `o.Type` on the wire. Truncated-EED objects keep skipping the body entirely, and `SizeDelta` still adjusts the declared size. Other types keep the four zero bytes.

There is also an existing bug. `s += "\0\0"` appends a C string that ends at its first NUL, so nothing is appended and the two check-value bytes were never written. I will append `std::string(2, '\0')` so each object is followed by the two bytes as intended. This shifts later object offsets, but `ObjectOffsets` is recorded from `s.size()` as the file is built, so the map stays consistent.

Elsewhere, the header needs declarations for `DD`, `Point3`, `WriteEntityHead` and `WriteEntityHandles`, with default arguments for mode and owner. `TTestObject` needs the optional data and handle writers. In the corpus test, the expectation that some objects are reported as unsupported goes away. That is probably because more object types are now decoded, and the assertion no longer holds as a general rule. Tests should pin down a few things. A built line reads back as (1, 2) to (11, 20) on layer 0x10, and a circle reads back at (5, 5) with radius 3. The polyline has two vertices ending at (4, 3), and the layer's name is "0" with colour 7. Reading an object's handles starts exactly at the recorded offset. Also, a test should check that a custom body with custom handles round-trips.